When the main window opens at its normal width, the tool bar cannot fit all its buttons. Qt hides the last ones, Exit among them, behind an overflow arrow. That arrow has no name and no tooltip. A screen reader announces it as an unlabeled button, so keyboard and assistive-technology users cannot tell what it does. The arrow should be announced and shown as "More Tools". Pressing it through accessibility should open the hidden buttons, its checked state should show that it is open, and toggling it again should close it.

The window opens at 798 by 568. At that width the QToolBar named "ToolBar" overflows, and Qt creates its internal extension button, the QToolButton named qt_toolbar_ext_button. Our code never sets a tooltip or accessible name on it, so QAccessible has nothing to report as its Name. The hidden widgets, including the one for the BtnExit action, are reachable only through that unnamed control. The fix is to find the extension button after the tool bar is built and give it the text "More Tools" as both its tooltip and its accessible name. That code probably belongs wherever the main window sets up the tool bar. I still need to check when Qt creates the button. It may appear only once the bar actually overflows, so setting the text once at construction might be too early.

I would rather label Qt's own button than build a custom overflow menu. The built-in one already exposes press and toggle actions through its accessible action interface, and its checked state follows whether the extension is open. Relying on that keeps behaviour native. The accessible name should also be translatable.

The test needs a real ProgramRun. It looks up the extension button by its object name and waits with QTRY_VERIFY until it is visible, because layout is asynchronous. It checks both the accessible Name and the tooltip, and confirms the Exit widget starts hidden. Next it checks that pressAction is among the action names. After a press, the Exit widget must become visible and the state must report checked. A toggleAction must then hide Exit again, which proves assistive technology can both open and close the overflow.